Several test fixtures pin "today" to noon on 15 June 2026 and reset the format settings. Each one repeats the same hand-written SetUp/TearDown pair that installs a clock source and later clears it. The calendar grid widget test should stop carrying this copy. It should get the pinned date and clean settings from one shared piece of test support, so every fixture restores state the same way.

Right now CalendarGridTest does the pinning in SetUp. It calls ResetFormatSettings and hands SetClockSource a lambda returning EncodeDate(2026, 6, 15) + 0.5. Then it builds the palette, font and window. TearDown clears the clock source and resets the settings again. DateUtilTest and CalendarModelTest carry the same pair. A shared RAII helper in tests support, declared as a fixture member, is tidier than a common base fixture, since these fixtures already derive from ::testing::Test and differ otherwise. Its constructor pins the clock and resets the settings, and its destructor undoes both, so TearDown can go away entirely.

Member order matters. I declare the clock before Window so it is constructed first and destroyed after the widgets. The widgets then never paint against an unpinned clock. The clock also comes up before SetUp's palette and font code runs, as it does today. The existing grid picture checks, which depend on today's highlight falling on the 15th, should keep passing unchanged.